The report page shows the confusion matrix only as raw counts. With classes of very different sizes it is hard to tell how well each class is recognised, because a count means little without its row total. The report should also show each row of the matrix as shares in per cent of that row, to one decimal, with cells whose count is 0 left blank so the real confusions stand out. The browser-based report test should check that a real browser shows exactly these shares, computed from the summary's confusion matrix.

The test helper `browse` writes a check page that loads the report in a real browser and serialises what it sees into JSON. That JSON holds the images, the accuracy text, the confusion cells, the variance shares, whether the page scrolls sideways, the links and the frequent confusions. The report test then compares these against the summary. Nothing in it looks at row shares of the matrix, because the report does not yet produce them. I am adding that table to the report, so the test has to learn to read it and check it.

On the browser side I collect the table by id `shares`. I map each `tr` to the text of its `td` cells and drop rows with no `td`. A header row of `th` cells, or a label column built from `th`, then does not break the comparison. This follows the way `confusion` is read as cell text, so the report can use the same table layout. The helper's comment at the top should also mention the new field, so it still describes everything the page reports.

On the C++ side I build the expected values straight from `summary["confusion_matrix"]` rather than trusting anything the report wrote. For each row I sum the counts and format each share as `QString::number(100 * count / total, 'f', 1)`. A count of exactly 0 becomes an empty string, which matches a blank cell's empty `textContent`. The report must therefore use the same rule, blank and not "0.0". It must also round the same way as Qt's 'f' formatting, or the generator and the test may differ in the last digit. That is worth confirming wherever the report formats the numbers.

One edge case is a row whose total is 0, a class that never occurs. Every count in it is 0, so every expected cell is blank and no division happens. The report must handle that row the same way rather than printing NaN. A test on a matrix with such a row would pin this down, if the fixture can produce one. The main assertion is that the whole shares array equals the expected rows, which checks both the order and the blanks.